Statements with a `x [NOT] IN (SELECT y FROM t WHERE y = x)` in their WHERE are already rewritten to `[NOT] EXISTS`, but SQLite still answers them with one index probe per outer row. Often the index on t does not even exist yet. On large imported tables, SELECT … INTO and query preparation built around such filters are slow. The engine should answer these membership tests faster, for example from t's keys gathered once, and build deferred indexes only when a statement can use them. Results must stay exactly those of plain SQLite execution, and an environment switch should force that plain behaviour so the faster paths can be checked against it.

Today `Connection::run` loads the plan's sources and then dispatches on `plan.kind`. SelectInto goes straight to `selectInto(plan)`, and each entry of Statements goes to `runSql(sql)` unchanged. `prepareQuery` loads sources and prepares `tr.plan.sql` directly. The translator already turns a self-correlated IN into an EXISTS sub-select. It now also records each such rewrite in a WHERE clause as a `KeyProbe` in `plan.probes`: the expression text, whether it is negated, the inner FROM and key, and the outer FROM and key. It sets `probeScan` when the top-level WHERE is nothing but one probe. Nothing in the connection uses this information yet, and no deferred indexes are made before a statement needs them.

I keep all the new logic out of `run` and `prepareQuery` and put it behind a few Connection members. `applyProbes` rewrites a copy of the plan and reports whether every probe was handled. `mayUseIndexes` decides from the plan, and from whether everything was probed, if indexes could help at all. `makeDeferredIndexes` builds the pending indexes, and `deferredIndexSql` adapts statement text. I keep the probe rewriting on a copy, `probed`, so the caller's plan stays untouched. `selectInto` receives the copy only when there are probes and the engine is not plain. Probes apply only to SelectInto for now. Queries and Statements still get the deferred indexes through `mayUseIndexes`, and `prepareQuery` calls it with `allProbed` false.

The connection needs somewhere to keep probe state, so it owns a `std::unique_ptr<KeyProbes>`. `registerKeyProbe` registers that state with the SQLite handle in `openFile`, right after the Jet functions, and it shares the same failure path that closes the connection. A `plain_` flag, read once from `plainEngine()` in the constructor, skips probing and deferred indexing so every statement runs as SQLite plans it. That plain run is the reference. The edge case that matters is cleanup. `probes_->clear()` and `dropSources` must run both when probe or index setup fails early and after the statement finishes, otherwise stale key sets leak into the next statement.

Tests should run the same statements with and without the plain switch and compare the results. They should cover IN and NOT IN, a Null x, an empty inner table, a probe-only WHERE (the `probeScan` case), and a probe mixed with other conditions. They should also check that a failure during index creation leaves no probe state behind. Separately, the batched multi-row insert in `loadTable` should be covered with row counts that are not a multiple of the batch size, and with short rows that get padded with NULLs.